Maintenance jobs currently reserve a thread straight from the global thread pool. That can take the pool's last free thread, and painting needs that thread. A maintenance job should still start at once, however busy the downloads keep the pool, but it must never leave painting without a thread.

Right now MaintenanceCommands::startJob takes QThreadPool::globalInstance(), calls reserveThread() on it, and then calls startOnReservedThread() with a QRunnable. That QRunnable runs the job, catches exceptions and reports back through the QPointer self. The reservation guarantees the job starts immediately even while downloads fill the pool. The comment says the close sequence's wait for the pool covers the job. The trouble is that reserveThread() on the global pool can consume the last thread that painting work relies on, and then painting stalls behind maintenance.

Rather than teach this call site how to protect that thread, I'll send it through a shared StartOnReservedThread helper in workers/reserved_thread.h. Other places that reserve threads can then probably use the same rule. The runnable itself stays as it is, with its try/catch and the done callback. I still need to check that the helper's thread stays covered by the close sequence's pool wait, as the old comment promised. A test should show that a maintenance job starts while downloads hold the pool and that painting still gets a thread.